The exam dialog can only find or create a patient by typing, so the operator copies names, IDs and birth dates by hand from the hospital's modality worklist. That is slow, and a typo leaves the exam unlinked from the order that requested it. The operator should be able to ask the worklist for today's scheduled exams from the exam dialog, pick one, and have the matching patient chosen, or added if the ID is not on file yet. The order's accession number and requested procedure should then be recorded on today's visit, shown before starting, and shown in the visit list. Network or configuration failures should say plainly what went wrong.

Today the exam dialog lets the operator search patients, create one, pick a visit or start today's visit through StartToday, which calls m_store.VisitOn for the chosen patient and today's date and hands patient, visit and finger to m_session.Choose. Nothing links that visit to a scheduled order. The visit list shows only v.date. The store's Visit probably already carries accessionNumber and requestedProcedure, and there is probably a SetVisitOrder to persist them. That still needs a check before I rely on it.

The query itself should not live in the dialog. The capture window owns a CWorklistJob that outlives each exam dialog, so closing the dialog never has to wait for a network round trip. The dialog only gets a pointer through SetWorklist, and the "from worklist" button stays hidden while that pointer is null. That keeps older callers working unchanged. Because the job can outlive the dialog, the destructor must call Forget on it. A result that comes back after the dialog is gone must not call into a dead `this`. The lambda captures `this`, so that call is the only guard, and I should confirm Forget drops the pending callback.

In AskWorklist I check settings.Complete() before anything else. If keys are missing, the status line names them and the settings file, so the operator or admin knows what to fill in. While a query runs, the button is disabled so queries cannot pile up. The result handler re-enables it and switches on the error kind. Unreachable, refused (naming both AE titles, the usual mistake), timed out, and failed (with the status as a four-digit hex code) each get their own message. An empty list gets its own message too. Otherwise a CWorklistDlg picker opens window-modally through open(), and any earlier picker is deleted with deleteLater.

Choosing an entry needs a patient ID. Without one I refuse rather than guess by name. I search by the ID but accept only an exact patientId match, since the search is probably fuzzy. If nothing matches, I create the patient from the entry's name, birth date and sex, and log it. I then drive the normal selection by setting the search text and selecting the row, so OnPatientChosen runs its usual path. If the chosen patient does not end up as that row, I report a failure instead of attaching the order to someone else. Only then do I set m_order.

The order must not leak to another patient. OnPatientChosen drops m_order when the newly chosen patient's row differs, and ShowOrder refreshes the two read-only fields, accession and procedure, on the right. StartToday writes the order with SetVisitOrder only when it belongs to the current patient. It copies the values into the visit it passes to the session, and stops with an error if the write fails. The visit list appends " · " and the accession number when one is set. All new texts need string entries: the button, the field labels, and each status message.

Tests should cover these cases. An existing ID reuses the stored row, and an unknown ID creates exactly one patient. Picking a different patient clears the order, so StartToday saves none. Starting today with an order persists both fields and passes them to the session. An entry without an ID changes nothing. Each error kind gives its own message, and incomplete settings never start a query. Destroying the dialog while a query runs must not crash when the result arrives.